Each fit of a spectrum recomputes the smoothed second derivative and its significance from scratch. This happens every time the width estimate or the peak search asks for it at a given smoothing half-width, even when that half-width was already done for the same spectrum. That is wasted work on a per-channel pass. The derivative at each half-width should be computed only once per spectrum call, with results unchanged.

Right now second_derivative builds a fresh SecondDerivative on every call. It is a value and a significance vector, zero within half_width of either end, with significance taken as -d2 over the square root of the clamped variance. significant_maxima takes it by value, and the other callers probably do the same. The width estimate and the search can ask for the same half-widths, so the same vectors get built again. Channels already belongs to a single call. So I will keep a mutable map from half-width to SecondDerivative on it and let second_derivative look there first. On a miss it computes through a renamed computed_second_derivative, emplaces the result and hands back a const reference. To do that, the struct moves into the header next to Channels. Channels stays const to its users, which is why the member is mutable rather than the signature changing. I prefer this to threading a cache parameter through every caller.

The references stay stable because std::map never moves existing nodes on insert. That is why I pick map over a vector indexed by width. significant_maxima switches to binding a const reference. Any other caller that copies or holds the result needs a look, though copies still work. The map is not thread-safe, but one Channels per call makes that acceptable. Any code that changes x, y or variance after a derivative is cached would read stale values, so I should check that nothing does. Tests should pin down that the search results and widths stay identical. They should also check that repeat calls with the same half-width return the same object, and that different half-widths get separate entries.